Other windows of the program can open over the main window's display lines, the formula line and the main result line, and hide what the user is reading. No window of the program should ever cover those two lines. When one would, it should be placed elsewhere.

FormMain::buildDisplays makes the formula line and the main line from their layout specs. For each, it only sets up a custom context menu that leads to showDisplayMenu. Nothing tells the placement code that these labels matter. So a window the program places, such as the area window beside the main window or some other dialog, can land over them. The placement code in WindowPair now works in device-pixel frames through the frames helpers (frameOf, logicalPoint, whenSettled). The simplest way to state the rule is where the labels are made: I mark each one as kept clear with frames::markKeptClear right after makeResultLabel. Then any placement can ask for the kept-clear rectangles. I won't hard-code the label geometry into WindowPair.

The frames code still needs a look. It has to read these rects in device pixels from the live widgets, so that a moved or resized main window is respected. It should also work out what to do when no clear spot exists on the monitor's work area. A test under the X11 harness should open the area window and other windows. It should then check, against x11probe::rectOf of both lines, that no frame overlaps them, including on multiple monitors.